The reference-data editors quietly turn text that is not a number into 0. If someone types "Ab" into a component's certified value or "abc" into a retention time, the field becomes 0. That corrupts the data without any warning. These cells should refuse such text, keep the old value, and tell the operator that the text is not a number.

Saving settings has a related loss. The N2, O2 and CO2 shares are written with the display decimals, so 78.08 saved with one decimal comes back as 78.1. A saved share should reload as exactly the same value.

Today `ReadTypedNumber` follows the `ParseAtof` rules. Anything without a leading number reads as 0, and the editors store that 0. The cells need a test that matches what atof would take as a number at the start of the text.

I'll write `StartsWithNumber` to follow that rule. It skips C blanks, allows one sign, and turns commas into points. Then it asks `from_chars` whether a number starts there. `from_chars` takes a '-' of its own, so a second sign has to be rejected before the call, or "+-1" would slip through. An out-of-range result still counts, since atof reads 1e999 as infinity. Inputs like "inf", "NaN", ",5" and "7 g" should pass. "e5", ",", "-" and blank text should fail.

The test should check both directions. Every text that is refused must also read as 0 through `ReadTypedNumber`, so the new rule never refuses something atof would have read as a real number. The grid and retention-time setters then need a refusal out-parameter carrying "\"…\" не число". The old cases that expected "Ab"→0 now become refusals, and the modified flag must stay clear.

For the shares, I'll add `FormatFixedExact`. It keeps `FormatFixed` text whenever that text parses back to the same value, so "78.080" with three decimals is unchanged. Otherwise it falls back to the shortest fixed `to_chars` output. That fallback needs a large buffer, because a fixed-format huge double can run to hundreds of digits. Non-finite values keep the `FormatFixed` text.

I prefer this to always writing the shortest form, because the asked-for decimals stay wherever they are enough. Tests should pin round-trips for cases like 0.05/1, 1e-7/3 and 100/0. The settings expectations for 78.08 change accordingly.